The RTMP exchange tests have grown repetitive and slow to read. Every status reply is spelled out as a long hand-built AMF object. The control-messages-and-ping scenario is its own test, even though it is just one more way a server can bend the exchange. A few standalone tests cover narrow points at the cost of extra fake servers and threads. I want the file shorter and table-driven, keeping what matters: the publish still succeeds past bandwidth, chunk-size and ping messages, every ping is answered exactly, and no answer is sent when there was no ping.

The file has one `publish_start()` builder that makes only the `NetStream.Publish.Start` status. In `ServersThatBendOrBreakTheExchange`, three more status replies (`status_success`, `rejected`, `bad_name`) are each written out as the same nine-line `FakeAmf` chain. Only two things change between them: the command name and the code. The transaction number follows the name: `onStatus` uses 0 and `_error` uses 1. I'll fold all four into one `status(name, code)` helper that sets the number to 1 when the name starts with an underscore and 0 otherwise. `finish_publish` then sends `status("onStatus", "NetStream.Publish.Start")`, and the case setup shrinks to three short lines.

`ControlMessagesBeforeTheAnswerAndPing` is the larger duplication. Before the connect result, it sends window size, peer bandwidth, a ping request and a chunk-size change to 60. It then reads the ping answer and finishes the publish at chunk size 60. After that it scans the peer's messages for the type-4 answer. That is the same shape as the table's cases built with `after_connect(...)`. The table already has a 40-byte chunk case and a flag for continuing the publish. So I'll build those control messages as a `controls` byte string and add a case using `after_connect(controls, true, 60)`. I still need to check that `after_connect` handles the peer's ping answer arriving ahead of `createStream`. The old script read it explicitly with `read_message()`, so `read_command` probably has to skip non-command messages.

Putting the ping into the table raises a question: how does a case say a ping is expected? I'll add an `int pings` field to `Case`, defaulting to 0. After every successful publish, the loop counts type-4 messages from the client. Each one must be on chunk stream 2 and message stream 0, with payload `00 07 DE AD BE EF`, and the count must equal `c.pings`. This is stronger than the old test. The control case must answer exactly once, and every other successful case must send no user-control message at all, which catches a client that answers things it shouldn't. The old test also checked `inbound_chunk_size == 60`. The table has no per-case chunk-size check, so the proof that 60 took effect is that the connect result, sent in 60-byte chunks, still parses. That is a weaker check, and I accept it.

Two other standalone tests go. `ErrorTextIsCutToTheCallersBuffer` checked that a 10-byte error buffer ends up holding "RTMP hand". `SendAfterServerCloseFailsCleanly` pushed 100000-byte video frames until `rtmp_send_media` failed after the peer closed. Each needs its own server thread for one narrow property. Before deleting them I should check whether truncation into a small caller buffer and sending after a close are covered elsewhere. If they aren't, this is a deliberate loss of coverage that I should be able to justify.

Edge cases: `status` reads `name[0]`, so it must never get an empty string, and every call site passes a literal. For failing cases the ping count is never checked, because the loop only reaches the counting code after the publish succeeds. Cases default `timeout_ms` to 5000, and the new case states 5000 explicitly only because the positional initializer must reach `pings`.

Once done, the test file should build and the full table should pass. The new case must succeed on stream 3 with its final message on stream 3, as every success case is already required to. It must produce exactly one correctly framed ping answer, and no other case may produce any.